When /proc is not mounted or /proc/self/fd is hidden, as in a sandbox or a chroot, the live history database cannot be recreated at start-up. The descriptor path handed to SQLite leads nowhere there. The database should still be made in the TEMP folder the start locked, using the folder's own path. When that path does not lead to the locked folder, or stops leading there, start-up should fail with a clear reason that callers can tell apart from disk-full and similar failures.

Today `lockedTempFolder` always returns a "/proc/self/fd/N/" path for the TEMP folder of the locked data folder, and `createLiveDatabase` builds "history.db" on it. Where /proc/self/fd cannot be reached, that path is dead and the open fails. Simply falling back to `tempFolderPath` is not enough. That name may by now lead to another program's data folder, whose live database would then be removed and made afresh. So I check the descriptor path first. If it does not reach the held folder, I use `tempFolderLocation` only when stat shows it is the same device and inode as the held descriptor.

A name path can still change between that check and SQLite's open. So after `create` succeeds, I confirm the new file with lstat on the path against fstatat on the locked folder, without following links. If they differ, I close the store and fail. The failure carries the new `folderUnreachable` flag in `StoreFailure`, since freeing disk space or removing files cannot help. The header comment has to state these cases. Tests should cover three things: a hidden /proc with a good path succeeds, a mismatched path fails with the flag set, and a swap after creation closes the store.